The comment lines at the head of a Touchstone export (`--touchstone -`) are not checked by any test, so nothing guarantees that they describe the file's contents accurately and say no more than that. I want each of several CLI commands to be held to an exact, reviewable set of comment lines kept in the test data. That way header drift shows up as a failing test and is not left for users of the file to notice.

The existing CliExports tests only cover the numbers in an export: power conservation and reciprocity of the S-parameters, the delay as the slope of the phase, and design files read back exactly. The `!` comment lines that lead a Touchstone file are never compared against anything. I prefer a data file to hardcoding the expected headers in C++. It keeps each command next to its expected lines, and it lets a reviewer see every header at a glance. The format stays small. A line starting with `$ ` opens a command, lines starting with `#` are notes, a blank line closes a block, and every other line is an expected comment. The test runs each command with `--touchstone -` through CliFolder, requires status 0, and keeps the output lines that begin with `! `. It skips the `! freq ` column header, because that line belongs to the data layout rather than the description.

There are some edge cases. The final block may have no trailing blank line, so the check runs once more after the loop. A blank line while no command is open does nothing. The test also asserts that there are exactly five commands. A missing file or a mangled `$ ` prefix would otherwise pass with nothing checked. I need to write tests/data/cli/export_comments.txt with those five commands and their current headers. I also need to confirm that VARNHOLT_TEST_DATA is defined for this target, and add the `<fstream>` include.